Contact computation in the narrow phase costs too much per pair in the common case. Most worlds have no joints, and most bodies have no soft CCD, yet every contact pair pays for joint lookups, for the soft-CCD prediction path and for several small calls. Solver contact lists that get no storage from the pool also grow one point at a time. The CCD pass likewise does pair bookkeeping and contact lookups it could often skip. I want these common cases to be cheaper while every pair keeps exactly the same contacts, predictions and joint-based filtering.

Today `joints_forbid_contacts` runs for a pair and queries `impulse_joints.joints_between` for the two bodies, then the multibody joints. It does this even when the world holds no joint at all, so a joint-free scene pays a set lookup on every pair for an answer that is always false. I plan to compute one boolean in `compute_contacts` before the pass starts: `!impulse_joints.is_empty() || multibody_joints.num_multibodies() != 0`. I store it in `ContactPass` next to the joint sets and return false early when it is unset. The joint sets cannot change during a pass, so computing it once is sound. A world with multibodies but no relevant joint still goes down the full path, which is a conservative choice and does not change results.

`effective_prediction` mixes a trivial check with a heavier computation. It reads both bodies' `soft_ccd_prediction`, and when neither is positive it returns `pass.prediction`. Otherwise it loosens two AABBs, clamps velocities and works out the closing distance. Since the cheap branch is taken for almost every pair, I want that check inlined at the call site and the heavy part kept out of line. So I split it into an inline `effective_prediction` that does the test and a `soft_ccd_prediction` that holds the rest unchanged. The `!(x > 0)` form stays exactly as it is, so a NaN soft prediction is still treated as off, as before.

`build_solver_contacts` takes many arguments and runs once per manifold inside the pair update, so the call itself is a noticeable share of the work. I mark it `[[gnu::always_inline]] inline` and leave its body alone apart from the reserve below. I considered bundling the arguments into a struct, but that would change more code for about the same gain, and forcing inlining keeps the logic where it is. Inside it, when `data.solver_contacts` has capacity 0, meaning the pool had no storage to hand out, I reserve `manifold.points.size() - k` before the first push. That is the current point plus every point still to come, so the list grows once instead of point by point. Since k is below the size inside the loop, the count is at least one. Lists that already have capacity from the pool are left as they are. Reserving can only over-allocate when some later points are rejected, which is harmless.

The CCD solver gets two matching changes. `first_visit` now takes the second collider and the body set, and it skips recording the pair when the second side is on no body with `ccd_active`. Such a pair is only reached from the first side, so it cannot be seen twice. It has to be called after `collider2` is fetched. Separately, `smallest_distance` moves into the TOI code and `try_from_colliders` takes the `NarrowPhase` itself. It rejects on thickness against reach first and looks up the contact pair only when the thickness alone does not rule the pair out. This is valid because a clamped non-negative distance only adds to the thickness.

There are a few edge cases to keep in mind. Static colliders with no body still give null bodies and zero soft prediction. Manifolds whose `part_pos1` is set keep the same world transforms. A pair whose parent bodies' joint disables contacts must still be filtered whenever any joint exists, even when the joint lies elsewhere in the world.

Tests should check four things. First, a scene with no joints produces the same contacts as before. Second, two bodies joined by a joint with contacts disabled still produce no contacts, for both impulse and multibody joints. Third, a soft-CCD pair gets the same enlarged prediction, and is dropped when its boxes cannot meet. Fourth, solver contacts are identical in count and content whether or not the pool supplied storage. On the CCD side, a fast body against a static collider should find the same first impact, and a pair of two fast bodies should still be handled once.